The game's shared state lives in program-wide globals: settings, whose turn it is, which players the computer moves, the scores, the Hall of Fame and the debug switch. Every layer and every test reaches into them directly. That hides who depends on what, and it lets state leak from one test into the next. The wanted outcome is that this state belongs to the window's game and is handed to the code that needs it. The tests should work against that owned state.

Today the window test includes core/globals.h and calls the free functions SetCurrentPlayer and CurrentPlayer. They touch one process-wide turn variable, which TCasinoGUI's StartUp also reads and resets. Because that state is global, a test that sets player 2 and then starts the window cannot tell whether StartUp changed the game's own state or only some shared variable. The core header is moving toward a single mirror record that the window's game owns and passes on, with settings, playerIsComputer, scores, hallOfFame and debugFlag as members.

In this test I switch the include to core/mirror.h and go through window.TheGame().mirror, the same way the link is already reached through window.TheGame().link. That keeps the test honest about which instance StartUp acts on. The test should still show three things: the sent request is exactly "<B>9</>", the current player goes back from 2 to 1, and pileDepth[0][1] is 0. The other tests use a TestMirror() helper instead. Each test that still names the old globals needs the same treatment.